The File menu's "Printer Setup..." and "Print..." entries are present but greyed out, so there is no way to put the trace page on paper or into a PDF. Both entries should work. Printer Setup should open the page set-up dialog, and whatever is chosen there should still apply to later prints during the same run. Print should open the print dialog and print the current trace page at high resolution. If printing fails, the user should get a warning. Cancelling either dialog should do nothing.

Right now MainMenus adds printerSetupAction and printAction with a null handler and disabled, next to the working exportAction and monochromeAction. The menu test lists both in its group of "entries the program does not have yet" and checks that they stay disabled. Nothing in MainWindow owns a printer. That is why the entries are inert.

I'll give MainWindow a QPrinter built with QPrinter::HighResolution. It is created once in the constructor and held in a unique_ptr for the whole run, so Printer Setup's paper and orientation choices are still there when Print runs. Creating a fresh printer inside each handler would be simpler, but it would throw those choices away. onPrinterSetupTriggered runs a QPageSetupDialog on that printer. onPrintTriggered runs a QPrintDialog and, if the user confirms, hands the printer, renderer_ and state_ to a page-printing helper, probably a new pageprint unit. The helper returns an error string, and a non-empty string goes to platform_.prompts.warning. A cancelled dialog returns early. Both handlers call trace() first, so handlerLog keeps recording them like every other handler.

The tricky part is testing. Calling exec() on a real print dialog would block. The existing runModal path goes through the RunnerDialog machinery, which fits our own dialogs rather than Qt's print dialogs. So I'll add a public std::function<bool(QDialog&)> printDialogRunner, along with a printer() accessor. runPrintDialog calls the hook when it is set and otherwise falls back to exec() == Accepted. The hook must return whether the dialog closed with OK.

The tests change in three ways. In EveryMenuEntryReachesItsHandler, both actions move out of the disabled list and into the handler table. Each rig there installs a runner that returns false, so every entry reaches its handler and nothing actually prints. The separator-ordering expectation stays as it is. A new test gets its runner to act as the dialog: it points the printer at a PDF file in the rig's temp directory, then triggers printAction. The test checks that the printer's resolution is 600, that the file starts with "%PDF-", and that no warnings were raised. That covers the full path through the dialog hook, the high-resolution printer and the page helper, without any real printer.